Today the only way to learn which values an axis labels, and at which pixels, is to draw the whole axis and read back the tick pixel positions it left behind. Nothing tells callers the values or the label texts directly. Tests have to rebuild expected pixels from values by hand, and other code cannot ask "what would this axis label right now?" without side effects. I want the axis to report, without drawing, the list of labelled values in the order the drawing writes them, each with its pixel and text. Drawing should then mark exactly those ticks.

Right now the axis header keeps its layout state as a loose set of members: rangeMin_, rangeMax_, rangeSpan_, startPixel_, endPixel_, pixelSize_, centerPixel_, plus horizontal_ and inverted_. PosOfValue and ValueOfPos are out-of-line functions that read those members. The labelled values come from a private pair, DrawValueLabels(step) and WriteLabelAt(value), which work out values and draw them at the same time. The only trace they leave is tickPositions_. Because of that, anything that wants the ticks has to call DrawAxis and then reverse-map the pixels.

I want computing the ticks separated from drawing them. A new TAxisTick holds a value, a pixel and a text, and gets a defaulted equality so tests can compare whole lists. A public ComputeTicks applies the labels font to the canvas and returns TicksAtStep(LabelStep()). It is const and has no drawing side effects, apart from setting the canvas font and running the chart's label event for each text. DrawValueLabels and WriteLabelAt go away. The drawing code will have to loop over the tick list and call DrawLabelText, DrawTickLine and DrawGridLine at each pixel. That keeps the two paths from disagreeing about which values are labelled. I still need to check the drawing loop in the source file to make sure it respects labels_ and tickOnLabelsOnly_ the same way the list does.

Since ComputeTicks is const and needs value-to-pixel mapping, I'm pulling the range, the pixels and the horizontal/inverted flags into a TAxisMapping value from chart/axis_mapping.h. The mapping computes RangeSpan, PixelSize and CenterPixel on demand instead of storing them, so one can never go stale against the others. PosOfValue and ValueOfPos become inline forwards to PixelOf and ValueOf. Horizontal() and Inverted() read from the mapping, and the setters change mapping_ fields. The constructor can't initialise horizontal_ anymore, so it assigns mapping_.horizontal in its body. Every use of the old members in the source files has to switch to the accessors or the mapping_ fields. ComputeRange no longer stores a span. RoundEven calls become RoundHalfToEven from platform/numeric.h. A Mapping() accessor exposes the whole struct for series and mouse code.

The edge cases live in TicksAtStep. It returns nothing in four cases: the step is not positive, the range is inverted (max below min), the resolved style is not talValue, or labels are off while ticks wait for labels. The count guard is written as !(fabs(span/step) < 10000), so a span such as -1e308 to 1e308 gives a non-number quotient and is rejected too, not looped over. When labels are off but ticks are still wanted, the text field stays empty.

The order is largest value first, as the drawing writes them. The existing behaviour that leaves out the lowest label at a negative minimum has to carry over. With increment 1 on -5..5, the list should run from 5 down to -4.

Tests should pin these down. First, the exact value list for increment 2 on -2.5..12.25: 12 down to -2. Second, each tick's pixel equals PosOfValue and its text equals LabelText. Third, after DrawAxis, TickPositions equals the pixels of ComputeTicks in the same order. The old helper that mapped expected values to pixels becomes small ValuesOf/PixelsOf extractors.